The music dispatch tests still build their playlist from the free host-filesystem accessor in the old host header. The rest of the test and tool code now takes files from the null back end. These tests should do the same, so the old host entry points can be retired without breaking this suite.

The two MusicDispatch tests include the old platform host header only to pass HostFileSystem() into MusicPlaylist. Elsewhere the same swap is happening. The slideshow bench, the settings command, the media-list benchmarks, the disk filesystem tests and the startup loading tests all now reach the filesystem through null::NullBackEnd(), dereferencing its Files member. If this file keeps using HostFileSystem(), it stays tied to the header we want to drop. I switch the include to the null back-end header and build the playlist from *null::NullBackEnd().Files.

I am assuming the null back end's Files reads the real disk, as the disk-filesystem tests in the same change rely on it doing. The test writes real mp3 and wav files into a temp folder, so a fake filesystem would break it. The tests' behaviour should not change: the playlist still resolves the temp paths, and the loader, stub and track players are untouched. Both tests should pass as they do now. The file access then goes through the null back end.